Two single-line `if` statements in the native stash test fixture put a gtest assertion macro directly in the body without braces: one in `TearDown`, one in the `AutomaticNpcDecisions` test. Add braces around those bodies so the intent is explicit and stays correct if the statements are edited or reformatted. Behaviour should stay exactly the same.

`TearDown` currently deletes the domain through `bxDomainDelete` inside an `EXPECT_EQ` that sits as the bare body of `if (domain)`. `AutomaticNpcDecisions` compiles the domain with `ASSERT_EQ` as the bare body of `if (!bx_domain_is_compiled(domain))`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to `if`/`else` constructs internally. Using one as an unbraced `if` body is the classic dangling-else risk, and compilers may warn about ambiguous else. A later edit, such as adding a second statement or an `else`, could also quietly change what runs.

The fix is just to wrap each body in braces and keep the assertion calls and their arguments as they are. The `TearDown` call needs its continuation line re-indented to match the new nesting. No logic changes, and `FakeJvm::TearDown()` is still called unconditionally afterwards. Since behaviour stays the same, no new test is needed. The existing tests should still pass and build cleanly, ideally with no dangling-else warnings. Other test files may contain the same pattern and are worth a look.